After PlatformShutdown, sounds that were decoded into memory with LoadSoundIntoMemory do not reliably stop being usable. A handle loaded before shutdown should stop answering once the platform is torn down, so that QuerySoundFormat returns -1 for it. That way shutdown truly releases decoded recordings, and a program that starts up and shuts down more than once in one process does not keep or reach recordings from an earlier session. This behaviour needs a test that guards it.

The test file already checks that startup and shutdown can repeat in one process, and that calls made before startup fail. Nothing yet checks what happens to sounds loaded into memory once the platform shuts down. My worry is that the table of decoded recordings outlives PlatformShutdown. A handle from one session would then still resolve after teardown, or even in the next session. The fix is for shutdown to clear that table. The test must pin down the result from the outside: QuerySoundFormat on the old handle returns -1 after shutdown.

To load a sound I need a real file. I don't want to depend on an asset shipped with the tests, so the test writes its own tiny mono 16-bit PCM WAVE. It writes the RIFF header fields little-endian by hand: format tag 1, one channel, 8000 frames per second, 16000 bytes per second, 2 bytes per frame, 16 bits per sample, and then four samples. A file this small keeps decoding cheap and makes the expected channel count plain.

The test loads the file after start(), asserts the handle is non-negative, and checks that QuerySoundFormat succeeds and reports one channel. That shows the handle is live before shutdown. Only the channel count matters here, so I pass nullptr for the other outputs. The query code probably has to accept null outputs, and I should check that it does. The file is written as "1.wav" in the working directory, which I assume the fixture sets up.